SetNextItemOpen currently accepts any integer as its condition. Dear ImGui probably only accepts zero or a single condition flag, so a script passing a combination or an out-of-range number can hit an assertion inside the library. Such a value should be rejected as an ordinary argument error. Omitting the argument or passing a valid condition should keep working.

Right now the SetNextItemOpen row reads its second argument as OptInt<0>, an optional plain int that defaults to 0, and hands it straight to ImGui::SetNextItemOpen. Nothing checks that the value is a real ImGuiCond. I believe Dear ImGui requires the condition to be zero or a single power-of-two flag, but I still need to confirm that in the library source. If so, a value like Once|Always, a negative number or an unknown bit goes straight into the library's own check rather than producing a script error.

I want the check done when the argument is read, not in a wrapping lambda like the style-variable rows use. That way the error points at the argument, and any other row that takes an ImGuiCond can reuse the same reader. The condition reader in read_kinds_conditions.h is meant for this, so I include it here and switch SetNextItemOpen to OptCond. The other condition-taking rows, probably the SetNextWindow* family, need a look to see whether they should switch too. Tests should pin down four cases. SetNextItemOpen(true) with no condition still behaves as condition 0. A single valid flag such as Once passes. Combined bits and negative values each raise an error. After a rejected call, the next item's open state is left unset.